The viewer reaches straight into the low-level file, manifest and picture modules instead of going through the command layer the CLI uses. One symptom: a palette file picked in the page is stored under a name built from whatever name the page sends, after cleaning it up. The viewer should depend only on the command layer. A picked palette should be read exactly as `uakm picture --palette FILE` reads a file, and stored in the viewer's private folder under a name the viewer chooses, with no part taken from the page.

Today `PaletteChoices::addPicked` takes the page's `name` and the bytes. It reads the bytes with `readPaletteBytes` from the files layer. It keeps only the last path segment of the name, runs that through `safeMemberName`, falls back to "palette" when the result is empty, and prefixes the index. That is why this file includes `palette_loading.h` and `safe_name.h`. The rest of the viewer works the same way: it catches `ManifestError` around the outline, calls `pictures::widthCandidates` directly, and checks widths against `pictures::kWidestGuess`.

To cut those links, I can have the command layer expose the palette read that `--palette` does, as a small wrapper next to `folderPalettes`. For the file name, one option is to route `safeMemberName` through commands too. I would rather drop the name altogether. The stored file is only ever reached by its index and its path, and Keep reads it by path, so the page's name adds nothing. The index alone is unique within one `pickedFolder_`, because it is taken from `picked_.size()` under `mutex_`. A name like "0.pal" also removes the empty-name and stray-separator cases. `ViewerApp::paletteFile` then stops reading the `name` query and no longer needs the target. The header loses its parameter. Whether anything reading the file depends on its extension, and whether the page script should stop sending `name`, both still need a look.

Tests should check several things. Successive picks get indices 0, 1 and so on, stored as "0.pal", "1.pal" in the private folder. The stored bytes equal the bytes that came in. Bytes that are not a palette return "not a palette: " plus the reader's error and add nothing. The palette hex returned is unchanged.